Closing the player with the window's close button can tear down static objects while a GPS scan is still running on a worker thread. These are the GPS extractor, the datum shift and the folder listing cache, and the scan belongs to the play window's start-up. The teardown can crash or misbehave at exit. Every worker thread should be stopped and joined before anything it uses is destroyed, on every way of ending the program.

The application header only describes what gets destroyed at the end: the browser runtime's reference, the settings, the window manager, the main thread and the trace lock. It says nothing about which threads are still running at that point. The start-up scan now moves to the file list store's loader thread. The store stops and joins that thread in DeleteInstance, which is first in the shutdown list. Esc and the window manager's close both go through that list, so they are covered. The close button's path exits without running the shutdown list, and it leaves the heap singletons alive. So the exit handlers can destroy the GPS extractor and the other statics while the loader is still inside a scan.

I'll declare a free function, ZovEndWorkersBeforeExit. The close button calls it just before the process exits; it stops the store's loader and joins it. Because the scan checks its stop between chunks, the wait is at most one chunk read. I prefer this to running the whole shutdown list on the close button, because that path deliberately keeps the settings, window directory and update client. I'll also write down the order of ending so future threads get an owner. The call site in the close handler still has to be added. A test should close while a long scan runs and check that the loader has joined before the exit handlers run, and that calling this when no store exists is harmless.